Drawing a chart's axis lines with a 2-pixel pen goes through the general wide-segment path, which tests each pixel against a distance. This is slow for the most common case. Horizontal and vertical 2-pixel segments should give the same pixels and render faster.

Right now RasterCanvas::WideSegment treats every wide segment the same way. It doubles the coordinates into 64-bit integers so the half-pixel shift for an even width and the radius w/2 stay exact, then runs a per-pixel distance test. For a 2-pixel pen on an axis-aligned segment that result can be worked out directly. The path is shifted half a pixel up and left, so it runs between two pixel rows (or columns) and covers both. The end disc of radius 1 reaches one more pixel past each end. The covered area is therefore a box from min−1 to max+1 on both axes, which I can fill with FillBox using penPixel_.

I keep this shortcut narrow: width exactly 2, and x equal or y equal. Other widths keep the exact general path. The ±1 widening could overflow int near the extremes, so I require every coordinate to be below 1<<30 in magnitude and let anything larger fall through to the 64-bit code. I still need to check whether FillBox treats its bounds as inclusive; the box should include max+1. A test should compare the shortcut against the general path on the same canvas, covering horizontal, vertical and zero-length segments with reversed endpoints.